Cursors have no way to invoke stored routines. Users want to call a stored procedure, or a function, from a cursor following the usual DB-API style (`cursor.callproc`, plus `cursor.callfunc`), and to fetch from a server cursor that the routine returns. Without this, routine calls need hand-written SQL and returned cursors cannot be read.

The cursor method table today exposes close, execute, executemany and executebatch, and nothing for routines. So I register callproc and callfunc next to execute, with the same METH_VARARGS | METH_KEYWORDS calling form, wrapped by on_cursor like the others. Their bodies live in a separate routines source file and are declared in the shared cursor header. A routine can hand back a server cursor by name. The named-fetch code already has the batching machinery: named_batch_refill reopens by cursor_name, and the fetch path reports the end of rows once the batch is empty. So rather than building a second path, I add named_cursor_open, which makes such a cursor the current result.

It copies the name into a calloc'd block of kCursorNameSize, truncating if the name is too long, and it closes any result or named cursor that is already held, since a second returned cursor replaces the first. It then opens the first batch, sets batch_count, and builds the description. An empty first batch has to be handled the same way an empty refill is handled, so I pull that code out into finish_at_empty_batch, which both places share. When the open fails, the call raises OperationalError with the library's message and closes the named cursor, and KeepError keeps that error from being cleared during cleanup. Tests should cover these cases: a procedure that returns a cursor with rows, one that returns an empty cursor, which should give the end of rows right away, two cursors returned by one call, and an open that fails.